The request handler has no way for a client to ask what code-signing identity and SHA-256 digest the simulated signing state holds for a given file path. Callers can sign and query identities, but cannot inspect a file's static code. Add a request operation for this lookup. When nothing is known about the path, it should return an empty object rather than an error.

RequestHandler::handle dispatches on the op string. The codesign.sign and codesign.identity ops go through their own helpers, but nothing answers the question "what is the signed static code for this path?" The context carries an identities object, and it probably already tracks signed files through staticCodeOfFile, which returns an optional. So the new op is mostly plumbing. I read "path" with the text helper and call staticCodeOfFile when context_.identities is set. If a code record comes back, I fill in "identity" with SimCodeSigning::identityToJson and "sha256" with the digest. The logic is small, so I keep it inline rather than writing a separate helper method.

I want the reply to be an empty object when identities is null or the file is unsigned, so clients can test for key presence instead of handling a failure. A test should sign a file and then query it, checking both fields. It should also query an unknown path and a handler with no identities, expecting {} in each case.